The source tree is not formatted consistently. Include blocks are not always in alphabetical order, and some long lines run past the column limit while others are broken by hand in different styles. The same thing is laid out differently from file to file. In this file, the include of the mirror configuration header sits before the platform header, and the mirror-order table and the clock-seed expression break their lines in their own way. The code should match the project's formatter output exactly, with no change in behaviour, so that later diffs only show real edits.

Behaviour does not change here. MirrorOrder still returns one of five fixed permutations of mirror indices and falls back to order 0 for any r outside 0 to 4. MirrorSeedFromClock still takes the performance counter when platform::PerformanceCounter succeeds and otherwise uses platform::TickCount, then folds the high 32 bits into the low ones. The only issue is layout. The includes are out of sorted order, since "settings/MirrorConfig.h" comes before "platform/Platform.h". The ternary for the seed is wrapped before its else branch in a way the formatter would not choose. The orders table has one row per line, which the formatter packs into aligned columns because its column limit is wider than the old hand-wrapping assumed. The other files get the same pass: short case bodies collapse onto one line, one-line lambdas are expanded, and chained ternaries are aligned.

I run the formatter over the whole tree rather than fixing files by hand, because a partial fix would drift again. I accept the packed table even though one row per order reads better. Protecting it with formatter-off comments is possible, but the comment above the table already explains the layout, and a uniform run is simpler. No new tests are needed. The existing suite should pass unchanged, which confirms the edit is whitespace and include order only. The include reorder is the one spot to check, in case any header depends on being included before another.